The unfolding and layout benchmarks still depend on the application layer. To stay quiet they install a global recording UI, and BM_Layout drives layout through a global options singleton using the old `layoutParts(model, ask, recalculating)` form. The development code is moving away from those globals toward explicit parameters, so the benchmarks must follow. They should time the same work on the same shapes and stay silent, but without touching any process-wide UI or layout state and without reaching into app headers.

Right now BM_Unfold and BM_Layout each build a RecordingUi and call setUi at the start, then setUi(nullptr) at the end. BM_Layout also sets layoutOptions().mode = kLayoutAuto and calls layoutParts(*m, false, false). The layout header is being reworked. LayoutOptions, layoutOptions(), the dialog plumbing and the ask/recalculating form of layoutParts all go away. What replaces them is `void layoutParts(Model&, const LayoutParams&, Ui&)`, where LayoutParams defaults to kLayoutAuto. So the benchmark no longer compiles as it stands. The unfold engine also now takes an UnfoldOptions argument in growParts, and its header moves from unfolding.h to unfold_engine.h.

For layout I pass a default LayoutParams{}, which keeps the automatic mode the benchmark set by hand before. I hand it a silent Ui directly. Because nothing is stored globally, the setUi/reset pairs are simply dropped. That also removes the risk of a dangling global if a benchmark bailed out early. I could reuse the tests' RecordingFrontEnd, but recording every message inside a timed loop adds noise and drags test support into the benchmark target. A small no-op Ui in a local silent_ui.h under a bench namespace fits better. I still need to confirm that the header and its build target actually exist.

BM_Unfold no longer needs any UI at all, as far as the growParts call shows, since progress goes through the UnfoldProgress object. I am renaming the local progress class to SilentUnfold so it reads clearly next to bench::SilentUi. The counters and labels stay the same, so results remain comparable with earlier runs. One thing to check is that default UnfoldOptions{} reproduces the old growParts behaviour. If it doesn't, the numbers would shift for reasons unrelated to speed.